The check for whether a game has been set up (SaveDir present and not "NULL") lives in the shell's first-start code and needs a whole Qt host to run. The setup code should own that test and answer it from the settings alone, so callers without a host can ask too.

Today isSetUp(QtHost&) sits beside offerSetup in the first-start code. It reads SaveDir through host.readSetting and compares the value with a literal "NULL". GameShell::start calls it after FormCreate when quitRequested is set, to decide whether to offer the setup. The test really concerns the settings store, not the host, and the setup code already knows the not-set-up value. So I'm moving the test into the setup folders code as isSetUp(const SettingsFile&), which compares against its kNotSetUp constant. That avoids a second spelling of "NULL". I'm not keeping a host overload, because one test with one input is clearer.

In GameShell::start I'll include setup/setup_folders.h and pass host_.settingsFile(). The first-start header drops its declaration, and its comment now points to the setup header. The source drops the definition and probably an include it no longer needs. A test should pin three cases: a missing SaveDir, a SaveDir equal to "NULL" (not set up) and any other value (set up).